When modules are asked about ahead of time, the names line a module program prints gets cached by file path, even when that line describes some other module. One example is six's moves aliases, where six.moves.cPickle resolves to pickle. A later question about that file then gets names from the wrong import. Only a line that describes the asked module itself, imported under its own name, should be stored.

In modules_ahead, each name's split answer fills in the program answers. Then, if a names line exists and the stripped file path is non-empty and not yet in answers.names, the names line is stored under that path. Nothing checks which module the line was about. An alias module shares a file with the real module but was imported through another package. A module whose line did not say its name may never have been imported at all. In both cases the stored line is wrong for that file, and because the first entry per path wins, it can shadow a good one.

I'll add a small helper, tells_of, that parses the line with json.loads and requires a "name" key equal to the asked name. The existing condition then gains that check. Other entries for that name still need to be asked alone, and I still need to check how that fallback is reached. A test should batch six.moves.cPickle together with pickle and confirm that pickle's path keeps pickle's own names line.